Reports saved to PDF from the print preview need a test proving their extracted text holds the characters the screen shows, not the CJK radical code points that fonts share glyphs with. Today the test helper normalises the extracted text, so radicals pass unnoticed.

Right now pdfText runs pdftotext -layout on the file. It normalises the output with NFKC and removes every whitespace character. The comment says this is done because the extracted text names some CJK glyphs by their radical code points. NFKC folds those radicals, in the Kangxi block, into ordinary ideographs. That helps existing tests that only care about content. But it also makes it impossible to test that a saved PDF carries the real characters: a PDF that maps 月 to a radical would still compare equal.

I am splitting the helper in two. pdfTextAsWritten keeps the raw code points and strips only whitespace, since blanks depend on how pdftotext guesses the layout. pdfText keeps calling it and applies NFKC, so full-width punctuation still compares as ASCII for existing callers. I would rather not add a flag parameter, because two named functions read more clearly at call sites.

A new printing test should use pdfTextAsWritten. It should check that no character falls in U+2E80–U+2FDF, and that the expected words are present. If pdftotext is missing, the text comes back empty and the test should skip.